The application's main entry wires up the Qt platform services (timer, HTTP client, zip, SQL, sockets), but no text decoder gets installed. Code that decodes text, probably the browser's page handling, has no real decoder in the running application. Wire one in for the lifetime of the run, like the others.

Right now main installs the Qt timer factory, the HTTP client factory, the libzip opener and the SQL connection factory right after setting the application name. On shutdown it resets each one with a Set...(nullptr) call. A text decoder now exists in platform/qt/QtTextDecoder.h, but main never installs it. So anything that asks for the global decoder probably gets nothing in the real program, even though the test fixtures install one. The browser test and the tools fixture both call InstallQtTextDecoder and clear it afterward.

I'll follow the same pattern exactly. I include the header, call InstallQtTextDecoder next to the HTTP client factory, and call SetTextDecoder(nullptr) beside SetHttpClientFactory(nullptr) in teardown. That way the decoder doesn't outlive the Qt application. The order relative to the other factories probably doesn't matter. The browser tests already check decoding behaviour with the decoder installed, so main itself needs no new test.